The keypad simulator has drifted into duplicated state and logic. It keeps the slave pty path in a separate string that has to be refreshed by hand whenever the pty is opened or replugged. Press and release each carry their own copy of the mechanical-button send code. The handling of the IDLE endpoint repeats, line by line, the same clearing that the keypad reset does. Nothing is broken today, but every copy is one more place for a future edit to miss. The simulator's observable behaviour must stay exactly as it is.

The Impl struct holds a Pty and also a separate std::string path. The constructor copies pty.path into it, and the replug path copies it again after moving a fresh pty in. slave_path() and replug() both return that copy under the mutex. Every read happens under m, and every write to pty is followed by a write to path. So the copy adds nothing. It is simply a second source of truth that a future pty reassignment could forget to update. I want both accessors to read impl_->pty.path directly under the same lock and the member dropped. I should also check that nothing else in the file uses path and that Pty exposes path as a plain member, which the existing copy suggests it does.

The IDLE case in the frame handler clears insert_armed, remove_armed, stream and cap_pins inline. reset_keypad() opens with the same four assignments and then goes on to clear boot, reset some fault values and clear rx. I'll pull those four lines into a small idle() helper, with a short comment saying it stops detection and the key streams. The IDLE case and reset_keypad() both call it, and the reset keeps its extra work after the call. The order inside the reset doesn't matter because these are independent members. I considered folding the IDLE case into a call to reset_keypad(), but that would also drop boot, clear rx and change fault. IDLE must not have those effects, so the narrower helper is the right split.

press() and release() differ only in the PinState they pass: But1 for press, But0 for release. Each one locks, returns early unless stream is Mech, sends OnButtonMech with NO_ACK and a payload from the anonymous-namespace mech_payload, and then pokes outside the lock. There is already a private touch_state(pin, state) member for the touch side, so a matching private key_state(pin_a, pin_b, state) fits the class. It needs a declaration in the header next to touch_state. The payload bytes build inline inside it: 1, pin_a, state, pin_b, state, 0, 0, the same layout mech_payload produced. Once nothing else calls it, mech_payload goes away. The early return must still skip the poke, just as it does now, so the lock scope and the return stay inside the braces.

For edge cases, the negative int8_t pins are cast to uint8_t exactly as before. press and release called while stream is not Mech still send nothing and don't wake the worker. If replug fails to produce a fresh pty, the old pty and its path remain, so replug() still throws with replug_error or returns the path it returned before.

Tests should show that behaviour is unchanged. slave_path() should match the path returned by replug(), and it should change after a successful replug. Press and release in Mech stream should emit the same seven-byte OnButtonMech frames with the right state byte. They should emit nothing outside Mech. After an IDLE frame, detection and streams should stop while a pending boot payload is kept, which separates IDLE from a full keypad reset.